Help files sometimes name stored files with control characters in them, such as a CR, a TAB or a C1 character. Those names do not survive the generated project file or a URL, so the converted help comes out with broken files and broken links. Such files should be kept under a name where each control character is replaced by "_". References that spell the original character, written as it is or as a percent escape, should still reach the file under its stored name.

At present `HelpNames::fileRule` applies the case rule to the path from the help file, turns backslashes into "/", and copies the result straight into `name`, `folder`, `extension` and `fileText`. Any C0 control, DEL or C1 character goes through into the project's "file" element and into the reference index. `setFileList` keys `m_listedNoCase` by `LowerAscii(fileText)`, so a reference that spells the raw character can only match a name that still holds it. I want the stored name cleaned once, in `fileRule`, so that every name derived from it agrees. The replacement is one "_" for one character, which keeps the length, so a reference respelt to the stored name has the same length as before. Before cleaning, I keep the case-ruled spelling in a new `referenceText` field, declared in the header next to `fileText`.

In `setFileList` I register both spellings, `referenceText` and `fileText`, as keys that lead to `fileText`. The rule that the first of names equal but for case wins stays as it is. One edge case is that "a\rb.htm" and a real "a_b.htm" can then both claim the same key, and the first listed one takes it. Folders get cleaned too, since a level like "dir\x01" needs the same treatment. The test should check the cleaned `fileText`, `name`, `folder` and `referenceText`. It should also check that `MakeHelpRef` resolves percent escapes such as %0D, %09 and %C2%85, raw characters with an anchor, and the stored "_" spelling itself, and that `listedFile` and `makePathRef` find the file by its raw name.